The main-window settings tests and their neighbours identify menu commands and CH2 modes by bare numbers such as 55519, 37841, 3 or 7. Nobody reading a test can tell which command or mode is meant without looking it up, and a mistyped number fails in a confusing way or not at all. Each test file also keeps its own copy of the helpers that find a dialog control and click a button. I want the tests to refer to commands and CH2 modes by readable names and to share one set of control helpers, with the tests still checking exactly what they check now.

Right now this test file refers to every menu command by its raw id. 55519 is the COM port dialog, 55520 and 55521 are the serial settings for CH1 and CH2, 55522 and 55523 are the DCB dialogs, 37829, 37831 and 37841 are the line-status windows, 55518 runs a macro, 37832 toggles speed, and so on. The CH2 mode passed to the App fixture is also a bare int. App(3, 3, 4) means monitor-T and App(3, 1, 4) means independent, and neither says so. The command-rule tests, the macro command tests and the send-dialog tests have the same problem with the same numbers.

I'll have the tests use named command ids from a shared header, app/command_ids.h, as cmd::ComPortSettings, cmd::SerialSettingsCh1 and so on. The CH2 modes become Ch2Mode::NotUsed, Independent, MonitorT and MonitorRelay. Every name has to carry the same value as the number it replaces, or a test will quietly exercise a different menu entry. The point is readability, not different behaviour. The App constructor, record.ch2Mode and the range-for loops all take int, and the loops are written over braced lists. So these names must convert implicitly to int, which means a plain enum or constexpr ints, not a scoped enum class. Where Ch2Mode is declared and whether this file already sees it through its current includes still needs a look.

I am deliberately not converting everything. The dialog control ids, such as 527, 201, 252 and 420, are widget object names inside a dialog, not commands, so they stay numeric. A few value checks stay as they are too, such as ch2Mode compared with 7 and 0, and displayMode compared with 1. I could name those as well, but I'll keep this pass to the command ids, the fixture arguments and the mode assignments in the other files. The DisplayCommands test keeps its checks exactly as they are. It still checks that the display-mode entry is disabled until toggleSpeed is called, and that the toggle-speed entry goes disabled once HEX display is chosen.

The second duplication is the helpers. This file defines child<T>(QWidget*, int), which looks up a control by its numeric object name and adds a non-fatal failure if the control is missing, and click(QWidget*, int), which clicks a QPushButton. The send-dialog fixture has its own member child<W> that takes a const char* name. Both move into one shared support/controls.h under the test namespace, and this file pulls them in with using test::child and using test::click. The shared child probably needs an overload for each kind of argument: this file passes ints and the send-dialog tests pass strings like "501". It should keep the non-fatal EXPECT_NE with the id or name in the message, so a missing control still reports which one. The send-dialog fixture keeps its own click, which takes a const char* and goes through QTest::mouseClick. That is a different signature, so it does not clash.

Other things to update: the command-rules tests, the macro command tests and the send-dialog tests all switch to the same names. The macro test's file comment still mentions 55518, which is harmless but worth noticing. Other test files that copy these helpers or use raw ids probably exist and are worth checking.

There is no new behaviour to pin down. The existing assertions are the check. If every test passes unchanged after the rename, the names map onto the right ids and modes. The one check that really matters is that each name's value matches the command table. A name wired to the wrong number would make one of these tests look at the wrong menu entry and probably fail.